When benchmarks are run with repetitions, the collected timing map stores the individual repetition runs rather than one stable figure per benchmark. Each benchmark should record exactly one time: its single run, or the median of its repetitions. That keeps comparisons across runs from being thrown off by noisy individual samples.

Right now `Collector::ReportRuns` forwards to the console reporter. It then stores `GetAdjustedRealTime()` scaled by `unitSeconds` for every run that has iterations, has no error and is `RT_Iteration`. The key is `benchmark_name()`. With repetitions enabled, the iteration runs probably all share one `benchmark_name()`, so whichever repetition comes last wins. The mean, median and stddev aggregates are ignored entirely. The stored figure is therefore an arbitrary sample.

I want the median aggregate to count as well. I'll accept a run if it is `RT_Iteration`, or if it is `RT_Aggregate` with `aggregate_name` equal to "median". I'll key on `run_name.str()` because it drops the aggregate suffix, so the median and the plain runs land under the same name. The median is reported after the repetitions and so overwrites them. I still need to confirm that ordering, and that `run_name.str()` matches the keys used wherever `times` is read. I pick the median over the mean because it resists outliers. A test should check that a repeated benchmark yields one entry equal to the median, and that a non-repeated one is unchanged.